The catalogue connection reports failures in two ways. Preparing a statement or committing a batch returns a null pointer or false and writes the reason into an optional out-string. Most catalogue operations, on the other hand, already return a value that either holds the result or carries an error. Every caller of the connection has to declare a spare string, pass its address, test for null and then wrap the string again by hand. I want the connection to report these failures the same way the catalogue does, so callers cannot drop the reason and the repeated glue code goes away.

At the moment `CatalogueConnection::prepared(sql, QString *error)` returns a raw `QSqlQuery *`. It returns nullptr when the connection is closed, and in that case it also records `UnreachableFault`. It also returns nullptr when `prepare` fails. The reason goes into `*error` only if the caller supplied one. `commitTransaction(QString *error)` works the same way and returns a bool. In the catalogue file almost every query helper repeats one pattern: declare `QString why`, call `prepared(sql, &why)`, then `if (!q) return Failure(why)`. `commitBatch` converts the bool and string back into a `Status` by hand. These helpers already return `Result`, `Status` or `RowsResult`, so the connection is the odd one out.

The plan is to have the connection return `Result<QSqlQuery *>` from `prepared` and `Status` from `commitTransaction`, and include the result header in its declaration. One clash stands in the way. The connection already has a private struct named `Failure` that it uses for connect diagnostics, and that name would shadow the `Failure(...)` used to build an error result inside the class's own members. I'll rename that struct to `ConnectError` throughout `connectFile`, `connectServer`, `failureOf` and `ConnectDatabase`. Its fields and behaviour stay the same. I'm choosing the rename over qualifying every use, because a plainer private name costs nothing.

Once that is done, each catalogue helper (`selectWith`, `insert`, `update`, `firstValue`, `execWith`) takes the `Result`, returns `Failure(prepared.error())` on error, and otherwise unwraps `QSqlQuery *q = *prepared` before the `Finish` guard. The guard still only exists after a successful prepare. `folderRowsQuery` already returns `Result<QSqlQuery *>`, so it can bind its values into the query only when preparation succeeded and then hand back the same result unchanged. `commitBatch` simply returns what `commitTransaction` returns.

`OpenScanRecordsets` and `ServerLocks::run` need more care. Both read `why` even on the success path, for example to overwrite it with an exec failure or to report it later. In those two places I'll initialise `why` from `prepared.error()`, assuming that returns an empty string on success (I still need to check that in the result header), and in `ServerLocks::run` set `ok` from `prepared.ok()`. This keeps their current flow, where an exec failure replaces the message, instead of forcing an early return.

The remaining callers need attention too. Anything that passed no error pointer, or tested only for null, now has to test the result's truthiness and dereference twice to reach the query. The server test that terminates the backend is one such caller. It should check `q && !(*q)->exec()`. I should search the project for other users of `prepared` and `commitTransaction`, because any I miss will fail to compile, which at least makes them easy to find. Some unrelated test bodies with single-statement `if` around a gtest macro get braces in the same pass.

For tests, the existing fault test should still show that preparing on a lost session records `UnreachableFault` and not `StatementFault`, because the closed check in `prepared` is unchanged. It would also be worth pinning down a few more things. `prepared` on a closed connection should return an error whose text is "The catalogue is not open". A statement with a syntax error should come back as an error that carries the driver's text, not as an empty query. A failed commit should surface through `commitBatch` with its message intact. Repeated prepares of the same text should still return the cached query pointer.